The fuzz harness for the register protocol has stopped exercising the successful paths. Responses are now checked against the request they answer: device, table and first register must match, and the word count must be the one asked for. The harness's "well-formed" answers always claim to be a read of table 99 from register 0, so nearly every one is now refused as an answer to another request. A well-formed answer should match the request it replies to, so the decoders and the good and rejected paths are reached again. Answers that deliberately belong to another request should still be possible.

Today the harness reads a control byte and a length byte per answer. When control bit 0 is set, it wraps the bytes with `WellFormed`. That builds a start identifier, a length, a count of half the even-trimmed payload, 'R', device 0, table 99 (or 0x80|99 when bit 1 asks for a rejection) and register 0, then appends the checksum. The answer is built before any request exists, and it never looks at what the library writes. Under the old `VerifyResponse` that was enough. `VerifyResponseTo` now compares device, table (ignoring the write flag) and register with the request and returns `Foreign` when they differ. For a good answer it also needs the request's count and the exact length. So almost every well-formed answer the fuzzer makes now stops at that comparison.

The answer therefore has to be made when the request is written, from the request itself. The test connection already hands each write to the next queued reply. I am giving `ScriptedConnection::Reply` an optional builder that takes the request and produces the bytes, plus a `QueueBuiltReply(build, late)` that sets it. The builder runs when the reply is popped, and the late flag is kept, so control bit 2 still means the answer comes only after the time-out. The other option is to guess the request inside the harness by tracking what the library will send next. That would duplicate the library's logic and drift from it, so reading the actual request is the better choice.

`WellFormedTo` copies the request's count, device, table with the write flag cleared and register, and sets 0x80 in the table byte for a rejection. The data length is two bytes for a rejection (the device's code), two per requested word for a read, and none for a write. Data comes from the fuzzer's bytes and is padded with zeros, so a short input still gives a valid answer. The length byte is `MIN_TELE_LEN` plus that length. The checksum code moves into a shared `WithChecksum` so both builders use the same routine. If the request is shorter than `MIN_TELE_LEN`, there is no header to copy, and I fall back to the old fixed-header answer. For a rejection the count is copied as it is, because the verifier does not look at the count on a rejected answer.

Getting only matching answers would lose coverage of the new `Foreign` path and of stale answers left on the line. So I am adding control bit 3: when it is set together with bit 0, the old table-99 register-0 answer is used, sized from the bytes. Most often that is an answer to some other request, but sometimes it matches, which is also worth reaching. Raw answers, with bit 0 clear, still go on the line unchanged. The header comment has to describe bit 0's new meaning and the new bit 3.

One thing to check is whether request counts can be large enough that the length byte, cast to unsigned char, wraps. Probably the library bounds counts by `MAX_TELE_LEN`, but I still need to confirm this.

Tests for this belong at the unit level, not in the harness. The `VerifyResponseTo` table pins the verdict for each mismatch: another table, register or device is `Foreign`; a wrong count, extra words, or a read/write mix-up is `BadLength`; a rejection of this run is `Rejected` whatever its count; a damaged answer is `BadChecksum`. The `RegCommTest` case checks that a stale answer ahead of the real one fails with the expected code, is not repeated, and drains the line. The harness only needs to build and run cleanly, with built replies reaching the decoders.